The trailing comments in the wcstol test case tables (the decimal limits of long and the bases and prefixes tests) are padded by hand and do not match what the project's formatter produces. Running the formatter over this file rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The comments should be laid out the way the formatter wants, with every test value and expectation left exactly as it is.

Each entry in these tables is a braced initializer with the input string, base, expected value, end offset and expected errno. Some entries carry explanatory comments, such as "beyond 64 bits too", "wraps to 0 in 32 bits", "octal stops at 8" and "the subject is "0"; end at the x". They are pushed out to columns chosen by hand rather than computed. The formatter (probably clang-format with trailing-comment alignment) only aligns comments across runs of consecutive lines that each have one. A line without a comment ends the run. So the "99999999999999999999999" entry stands alone: the next line, with the "x" suffix, has no comment, and its comment should sit two spaces after the closing brace. The "4294967296" and "18446744073709551616" entries form their own run, aligned two spaces past the longer of the two. The "08" and "0x" pair is handled the same way.

I could re-pad every comment to one shared column across the whole table. But the formatter would undo that at once, so the right move is to match its output exactly and make the file stable under it. Only the whitespace before each comment changes. Strings, bases, expected values such as 2147483647L and -2147483647L - 1, offsets and rt_ERANGE stay the same. No new test is needed. The checks are that the existing cases still pass unchanged and that the formatter now leaves the file alone. Other test files may have the same drift and still need a look.